Opening and closing recordsets on a session costs more than it should. Every open cursor goes into an ordered set, which means a node allocation and a tree walk each time. That is heavy for the handful of recordsets that are usually open at once. Registration should be cheaper, and closing the connection must still notify every open cursor.

The session keeps its open cursors in a std::set<Cursor*> through attach and detach. Each attach allocates a tree node, and each detach searches the tree and frees the node. Pointer order serves no purpose here. close() copies the set into a vector before calling closedByConnection on each cursor, so that callbacks which detach cannot disturb iteration. Few recordsets are open at a time, so a plain vector fits better. attach pushes to the back. detach scans from the back, because the newest cursor is likely to close first, then swaps the match with the last element and pops. Order does not matter, so a swap-and-pop works where erase would shift elements.

Detaching a pointer that was never attached stays a no-op. With a vector, a cursor attached twice would need two detaches, but I expect each cursor attaches once. In close() I can move the vector out instead of copying it and keep the clear(), which leaves the moved-from vector in a known empty state. Tests should cover detaching the middle, last and only cursor, and close() notifying every cursor still attached.